File dialogs should open in a folder the person can actually write to, and a failed save should leave everything as it was. The scripted test Ui records the titles of the file dialogs it shows, but not the folder each one opened in. So nothing stops a regression back to opening Save As or Open in an unwritable or vanished data folder. Tests need to be able to see and pin down that folder.

ScriptedUi keeps a queue of file names to hand back from Open and Save As, and a `dialogs` vector with the title of each file dialog shown. The folder the dialog is asked to open in is dropped. The file commands are gaining a `DataFolder()` rule: the data folder when it is a writable directory, otherwise the home folder. Without a record of the folder, no test can check that rule through the dialogs. I'll add a parallel `dialog_folders` vector beside `dialogs` rather than turning `dialogs` into a struct. Existing tests compare `dialogs` entries as plain strings, and I don't want to touch them all. The ScriptedUi implementations of OpenFileName and SaveFileName then need to push the folder argument they receive. I still need to check in the implementation file which parameter that is. Adding the member pushes the trailing comments of that block out of line, so I'll realign them. I'll also fold SilentUi's SaveFileName override onto one line while I'm here.

Tests should pin down four cases: a writable data folder is passed to the dialog, while an empty, missing or read-only one falls back to home. They should also cover a cancelled Save As (empty name from the queue) or a write failure reported with its reason. In that case, CurrentFile, the data folder and the recent-files list stay unchanged, and OfferToSaveFirst returning false stops New and Open. Checking `dialogs` and `dialog_folders` together at the same index keeps each folder tied to its dialog.